The pointer checks (IsBadReadPtr, IsBadWritePtr and the batch FirstBadRange) cost at least one system call each time they run, because they ask the kernel to copy bytes out of our own memory. The dispatcher runs these checks on every transfer call, so this cost is paid on the hot path. I want the checks to get cheaper in the common case and still give exact answers. They must leave memory contents unchanged, keep working where the cheaper route is not available, and never hide a real crash elsewhere in the program.

Today each probe calls process_vm_readv, or process_vm_writev for a write check, on our own pid, with one byte per page the range touches. A write probe copies its byte onto itself. When the sandbox forbids those calls, the probe falls back to reading the permissions in /proc/self/maps, which is exact but much slower. So even the best case is a system call per check. The probes cannot get cheaper while they go through the kernel at all.

The cheaper way is to touch the memory directly. A read probe loads the byte, and a write probe adds zero to it with one atomic instruction, so another thread's store to the same byte cannot be undone. A fault raises SIGSEGV, or SIGBUS past the end of a mapped file. A handler installed once siglongjmps back into the probe through a thread-local jump buffer. I make that buffer initial-exec TLS so the handler can read it without making a call. I don't make the maps path the default because it is slower still. The kernel copy stays as the fallback for when sigaction doesn't give us the signal because a runtime kept it, and the maps path stays behind that.

The risky part is every other fault. The handler treats a fault as the probe's only when a jump is pending and si_code is positive. Anything else goes to the previous handler, or back to SIG_DFL: a real fault then repeats on return and ends the process, and a sent signal is raised again. In the tests, each way of probing now has to be checked on its own. For every case in the ranges table, both the touching path and the kernel-copy path must agree with FirstBadRange, and the buffers must come out unchanged.

The fork test exists to prove that the kernel copy probes the child's own memory. Once touching becomes the default, that proof is trivially true unless the test calls the kernel path directly, so it should do that in both parent and child. I also need a new test. After a probe has installed the handler (checked by IsBadWritePtr on the read-only page), a forked child stores to read-only memory. That child must not exit cleanly, and if it dies by a signal, the signal must be SIGSEGV. The benchmark should also time the kernel-copy path next to the default path.